The test helper code has lines that run past the project's column limit, and it has a stray doubled blank line. The same problems show up in other test and source files. This makes the code harder to read in narrow views and side-by-side diffs. The wanted outcome is consistently formatted code that matches the project's style, with no change in behaviour.

In this test helper file, NoticeRecorder's constructor initialises previous_ with a SetNoticeHandler call and a capturing lambda, all on one long line. ScopedManualClocks passes tick_testing::OverrideTickSource a lambda that converts `now` to whole milliseconds, and that call is also one long line. After ScopedManualClocks there are two blank lines in a row. The other files in the same sweep have similar issues: long loops, calls and signatures, single-line switch cases, and includes out of order. So this is a project-wide reformat to one column limit, probably done with the project's formatter rather than by hand.

I break the long lines and leave every token alone: the same lambdas, captures, casts and handler restore. I also drop the extra blank line. Because nothing changes meaning, no new test is needed. The existing tests should build and pass unchanged, and the formatter should report this file as clean.